A stored variable individual atmospheric dose recipe, one that keeps its years and its yearly stack discharges, does not come back whole when it is re-opened in the set-up window. The discharges requester has not been shown at that point, so the yearly discharges brought in from the stored assessment are probably lost or cause a spurious warning. Running again from there then does not give the same doses. Re-opening and re-running a stored recipe should keep its years and per-year discharges and reproduce its doses as a new run.

When a recipe is restored or loaded, the discharges form receives the recipe's yearly discharges through SetDischargeHist. That method reconciles the form's existing tabs with the recipe's. It reads the stack names off tabStacks and warns when fewer years would drop discharges. For a form that has never been shown, the tab array has not been built yet, because initTabArray has not run. The reconciliation therefore works against an empty or stale set of tabs. Probably the loaded yearly discharges are discarded, so the second year's doubled Cs-137 discharge never reaches the run.

The smallest fix is in SetDischargeHist. While the form is still in its initial state, I build the tab array with initTabArray first and then let the normal reconciliation continue. That takes the recipe's tabs whole instead of merging them into nothing. I could instead force initialisation from the set-up window's load path. But that spreads knowledge of the form's lifecycle outside it, and any other restore path would need the same care. Keeping it inside the setter covers every caller. I also update the header comment on SetDischargeHist to say that before the tab array is built, the recipe's tabs are taken whole.

The test extends the existing variable-recipe test. It reloads the saved recipe with TfrmRecipeSetUp::Load and checks that it is a TAtmosVarIndiDose with two discharge years, one stack, and a second-year discharge of twice DISCHARGE for Cs-137. It then runs again through btnRunClick and checks that the manager saved a new AmtID. With only a plume run chosen, recipeTimes should stay {1}, and the first dose should equal the original.